Three synthetic-recording tests for mEPSC detection each build their random recording by hand with the same six lines. Those lines print the noise and event seeds, set the duration and the noise seed, and generate random events with the same rate, spacing, amplitude range and kinetics. The recordings differ only in duration and seeds. I want one shared way to describe such a recording, so each test states only its duration and two seeds. That keeps the event model consistent across tests, and a change to it happens in one place.

Today FindsTheKnownEvents, AnEventRunningIntoASectionIsFound and NoEventBesideTheKnownOnes each declare two constexpr seeds and printf them. Each then fills a mepsctest::SynthSpec field by field and calls mepsctest::RandomEvents with the same trailing arguments: 3, 0.005, 4, 25, 0.0003, 0.003. The only inputs that vary are the duration (30, 60, 30) and the seed pairs (7/11, 12/112, 21/121). Because the copies are identical, a tweak to the event model would have to be made three times, and a missed copy would quietly make one test use a different kind of recording.

The straightforward fix is a free function in the anonymous namespace near the top of the file, RandomRecording(duration, noiseSeed, eventSeed), that returns the filled SynthSpec. The helper keeps the seed printout so that a failing run still reports its seeds. I could give the event parameters as arguments, but no caller varies them. Fixing them inside the helper and stating them in its comment makes the shared model explicit: 1 pA S.D. noise, about three events per second of 4..25 pA, rise and decay time constants of 0.3 and 3 ms, at least 5 ms apart. I am taking the 1 pA figure and the units on faith from how RandomEvents and SynthSpec are used, and they still need a check against their definitions.

The helper must sit in an anonymous namespace that all three tests can see. It has to come before the first use, inside the first `namespace {` after `namespace ovn`. The later tests live in a separately reopened anonymous namespace, but anonymous namespaces within one translation unit are the same namespace, so they still reach the helper.

Each call site becomes a const SynthSpec. Nothing in the test bodies seems to modify s after construction, but I need to confirm that every later use only reads it, or const will break the build. The order of operations inside the helper stays the same. The duration is set before RandomEvents reads s.duration, just as in the inline code, so the generated events and the printed text should be unchanged.

No new test is needed, because this is a pure refactor. The existing tests should pass with identical seeds, identical recordings and identical stdout. The real check is that the three tests still compile, still print the same seed line, and still detect the same events as before.